The merchant screen has no synchroniser the way the game-state, game-time and options screens do. Without one, its movie cannot get the player's and market's state from the game. We need a UI sync for the economy screen so the merchant interface shows live data.

Today UISyncGameLinks gives a synchroniser its way into the game. It holds a signal pointer raised after a state commit that changes the bits, and a pointer to GameTimeUISyncLinks, which carries the time bar's clock, ship and game speed. Nothing in it reaches the merchant screen's player and market. An economy synchroniser registered in the creator table, next to GameStateUISync and GameTimeUISync, would have nothing to read. So I add a forward-declared EconomyUISyncLinks and an economy pointer that defaults to nullptr, following the gameTime member. I don't put player and market fields straight on the game links struct. Grouping them behind their own struct keeps this header light, since only a forward declaration is needed, and matches how gameTime is done.

Because the pointer starts as nullptr, the synchroniser has to cope with it being unset. Probably it should skip updates rather than dereference it. The host also needs to fill the pointer in, and the Economy slot has to exist in UISyncType, both of which still need a look. A test should cover creating the economy synchroniser both with and without the links set.